The `DocumentEdit` call that starts a new document header is named `createNew`. Nearby routines use Czech names, such as `DalsiCisloDokladu`. It should be called `ZalozHlavickuDokladu` so callers find it under the same vocabulary. Its behaviour, results and default year must not change.

Today `DocumentEdit::createNew(kind, year)` picks the year (the given one, or the environment's when it is zero) and opens a transaction. It takes the next number from `DalsiCisloDokladu`, asking for the first number when the series is empty, then locks the document as for an edit. The name is the only problem. I am renaming the declaration and the definition, and keeping `year = 0` as the default. I considered leaving `createNew` as a forwarding alias. Two names for one entry point would invite mixed use, so I am doing a clean rename. Every caller then has to follow. That covers the `DocumentEdit` tests, the two-workstation numbering test and the twenty-lines save benchmark. Any other caller probably needs a search too. `openExisting` keeps its name for now.

No new test is needed, because behaviour is unchanged. The existing tests should compile against the new name and still pass. They cover two workstations getting 100000 and 100001 with `CISLO_DOKLADU` matching, the first number of a series being asked for and padded, and a discarded new document leaving no lines behind.